Since the windows branch was merged, the main window source still carries two leftover automation helpers in its anonymous namespace, one for putting a property and one for calling a member, and probably nothing calls them any more. They should go, so the file builds cleanly without unused-function warnings and the merge is tidied up.

In the anonymous namespace before the frmMain constructor, putProperty wraps tryInvoke with kInvokePropertyPut and logs a warning through lcMain on failure. callMember wraps tryInvoke with kInvokeMethod | kInvokePropertyGet, logs on failure and returns false. Both return early when the Dispatch is empty. The merge of HEAD and windows has already left conflict markers elsewhere (in the screenshot tool's includes and its --window option text), and I think these helpers are leftovers of the same merge. The calls probably moved to the hosted-control code. Functions in an anonymous namespace that nothing calls draw unused-function warnings, and those break a build that treats warnings as errors.

I want to delete them, not keep them "just in case". First I need to grep the whole file for putProperty and callMember to confirm that nothing still calls them. If something does, that call should move to whatever replaced them, so the same warning logging stays in place. placementValue stays as it is. There is no behaviour to test. The check is that the file compiles with no unused-function warnings and that main still links.